The HDLC and KISS escaping in the interface code is slower than it needs to be. For HDLC, unescape copies the whole frame twice, once for each escape pair. escape walks the input byte by byte. frame escapes the payload into a temporary string and then copies it into the output. KISS escape and frame have the same byte-by-byte loop and extra copy.

Packets usually contain few bytes that need escaping, so this work adds up on every send and receive. I want these functions faster. Every output byte must stay exactly as it is now, including what unescape returns for malformed escape sequences.

Today hdlc::unescape returns the input unchanged when it has no ESC byte. Otherwise it runs replace_pair twice. The first pass turns 7D 5E into 7E over the whole input. The second pass turns 7D 5D into 7D over the result of the first. Each pass builds a fresh string. hdlc::escape and kiss::escape loop over every byte and append one or two characters. Both frame functions call escape, which makes a temporary string that is then appended to out. The KISS frame also never reserves any capacity. For typical traffic the escape bytes are rare, so almost all of this is per-byte overhead and copying.

The one real constraint is unescape. Malformed inputs are already pinned by existing tests: 7D 7D 5E becomes 7D 7E, and 7D 5D 5E becomes 7D 5E. Any rewrite has to be byte-identical to the two-pass result. I think one left-to-right pass is enough, for three reasons. First, the first pass only ever writes 7E, so it never creates a new 7D that the second pass could pair with. Second, a 7D followed by 5E or 5D is always the start of its own pair, because neither 5E nor 5D is 7D. Third, a 7D followed by anything else, or at the end of the input, is left as it is. So at each ESC I look at the next byte. If it is 5E or 5D, I emit that byte XOR ESC_MASK and skip both bytes. Otherwise I emit 7D and carry on from the following byte. I'll write this argument as a comment above unescape, because it is not obvious.

For escaping, I'll write one helper that appends into an existing string. It finds the next occurrence of each of the two special bytes with memchr and copies the whole stretch before the nearer one. It emits the escape byte and the substitute, then searches again only for the byte it just consumed. That keeps the work close to one memchr scan per special byte, rather than a branch on every byte. hdlc::escape, hdlc::frame, kiss::escape and kiss::frame all use the helper, which removes the temporary string in both frame functions. unescape uses the same memchr search to copy runs between ESC bytes. Writing separate SIMD code seems excessive; memchr is already vectorised in the usual libcs.

Edge cases to handle. An empty string_view may have a null data() pointer, and passing that to memchr is undefined even with length zero, so the search wrapper returns end early when the range is empty. An ESC as the last byte must be kept. A 7E in the input to unescape is left alone, as now. For reserve sizes I'll share one helper for HDLC, size plus size/16 plus 4. KISS frame now reserves too, with room for FEND and CMD_DATA.

The Deframer code is outside this change, but I should check whether it calls unescape or the KISS unescape path, so its results still agree. Its behaviour should not change anyway, since the outputs are identical.

Tests should first extend the malformed-unescape table with more edge inputs: empty, a trailing escape, consecutive pairs, a stray escape followed by a pair, and data containing a flag. Then an exhaustive test over every string up to six bytes from the alphabet 7D, 5D, 5E, 7E, 41. It should compare unescape against a two-pass model and escape against a byte-by-byte model, check that frame wraps the escaped bytes in flags, and check the round trip. Finally, a KISS table test should pin escape, frame and Deframer round trips for C0, DB and their mixes.